When every connection slot is held by connections that have not sent their request yet, a newcomer is refused with a 503 and closed. Many machines, each within its per-address share, can fill the slots this way and lock everyone else out. What I want is for a newcomer that sends a proper request to be served even then. The connection that has waited longest without sending anything should make room for it, and only that one goes. The other held connections must still get their pages once they send their requests.

Today the server counts open connections against serv_max_connections, and past that limit it answers 503 and closes, without running a page. The existing test pins this behaviour. It opens serv_max_connections clients spread over loopback addresses so no address exceeds serv_max_per_address, expects the extra client to get a 503, and only serves the next request after one of the held connections closes. That is the problem itself. A slot held by a connection that never speaks costs the same as a busy one, so idle holders decide who gets in.

Raising the limit or tightening the per-address share only moves the threshold, because the slots here are filled from many addresses. Instead, I give up the connection that has waited longest while still in the head stage. To know which one that is, each Conn needs the time it was accepted. Comparing those times picks the victim, and a connection that has already sent its whole request is never a candidate. The victim is closed with no reply. The newcomer probably has to be let in over the limit at least long enough for its request to arrive. Exactly when the eviction fires, on accept or once the new request is whole, still needs a look against the loop's code. The eviction must also free exactly one slot, not cascade.

The test is rewritten to pin this down. The extra client from a fresh address gets its page back with body "more". The first-opened client reads nothing and sees the connection closed, and pages_run is 1. After that, the second and the last held clients each send a request and get their own body back, which leaves pages_run at 3. That shows only one connection was dropped and the rest keep their slots.